After a project load, the plug-in asks the host to resize its editor to the stored size exactly as written in the saved state, even when that size is outside the editor's limits (zero, tiny, or enormous). The host's request then disagrees with what the editor itself reports through get_size, and an already open editor does not follow an accepted request. A load should ask the host for the same clamped size the editor reports, once. It should work with or without an open editor, and leave the stored size untouched so the project saves back byte for byte.

Today `StripPlugin::state_loaded` reads `params->fields.editor.load()` and passes the width and height straight to `h.gui->request_resize` through the plug-in's `HostAccess`. Nothing clamps them. `EditorHost` does clamp, though. `get_size` and `create` both run the loaded size through `clamp_size`, which keeps it between the minimum size and `editor_size_max`. So a document storing `[0,0]` makes the host resize to 0×0, while `get_size` answers with the minimum. With an open editor it gets worse: the host may accept the request and resize its window, but our `size_` never changes, so the two drift apart.

The clamp already lives in `EditorHost`, and so does the logic that makes an open window follow an accepted request: `request_resize` ends by calling `set_size`. The load path should go through that instead of copying it. I'll factor the clamped read, now written out twice, into a private `stored_size()` that `create` and `get_size` both use. Then I'll add `request_stored_size()`. When the editor is created it just calls `request_resize(stored_size())`, so the window follows and the new size gets stored through the normal hooks. When the editor isn't created, it looks up the host's "clap.gui" itself and calls `request_resize` with the clamped size. Before `create`, `EditorHost` probably hasn't fetched that extension yet, and a state load always comes after init, when the host answers queries. I'll check whether `HostAccess::gui` was ever filled at that point. Either way, the editor host is the one place that knows what size the editor will report. `state_loaded` then reduces to calling `editor_host()->request_stored_size()` under `VORLIX_WITH_EDITOR`. The old `HostAccess` branch goes away.

I considered writing the clamped value back into the stored field on load. I'm rejecting that. The project should save exactly what it loaded, so a load followed by a save is a byte-identical round trip. The clamp belongs to what we report and request, not to what we store. The exception is an open editor: it really does take the size the host accepted, so storing that size is correct there.

For edge cases, I'll take the numbers from the test. The minimum is 960×690 and the maximum is 16384. `[5000,0]` must clamp each axis on its own, giving 5000×690. `[4294967295,4294967295]` must not overflow anything; it should come out as 16384×16384. If the host has no "clap.gui" or no `request_resize`, the call returns false quietly. When the editor isn't built in, the load does nothing with sizes.

The test needs a host that offers "clap.gui" and records every `request_resize` call while accepting each one. The fixture's `make` should take an optional host so the test can pass that recorder. I'll run a table of stored sizes below, at, between and above the limits, once without an editor and once after `gui->create` with `editor_window_api`. For each case the test should pin down five things. A load sends exactly one request. The request equals the clamped size. `get_size` reports that same size. Without an editor, the stored field is unchanged and `save` reproduces the loaded document exactly. With an editor, the stored field equals the requested size.

The document is built by editing the existing `editor` size entry in the sample state and fixing up its length. The whole test sits under `VORLIX_WITH_EDITOR`, along with the editor host include it needs.